The limits file cannot express two production rules. The first caps how many times one unit ID may be tested before it counts as a reject. The second is a guard band: a percentage that flags passing values lying close to a limit as marginal, without failing them. Both should be optional and off when the file leaves them out. Bad values should be refused with a clear error, and saving a file should keep them.

LoadLimits reads the [limits] section key by key and stops with an "[limits] …" error on anything it cannot use, as it already does for frames. SaveLimits writes each key back. I am adding max_attempts as an integer that defaults to 0, meaning no limit. Anything below 0 is refused. For guard_band I check ValueExists first so a missing key stays at the default of 0. I read it as a string and cut it at the first ';' so that a trailing comment like "2.5 ; percent" still parses. I use ParseNumber rather than ReadInteger because the band may be fractional. The value must be at least 0 and below 50, since a band of half the width or more would cover the whole allowed range. On save I write each key only when it is above 0, so files that never used these features are not cluttered with them.

The TLimits struct needs the two fields and the header comment must document them. JudgeRun and ResultJson need to carry attempts and marginal findings. Evaluate also has to mark measurements, which is probably elsewhere. Tests should check three things: that -1, "wide" and 50 are refused with errors naming the key; that both values read as 0 when absent; and that 3 and 2.5 survive a save and reload.